Choosing a file in the file list or the favorites list freezes the window until the whole file has been read and shown. For large files the wait is long, and a second choice made meanwhile cannot cut the first one short. Large files should be read in the background, with the window still responsive. The pane should keep its current text until the new text is ready. A newer choice should drop an older load that is still running. A favorite that is too large should get a plain error message, not a prompt to refresh the list.

Today displayFromFileList and displayFromFavorites call readForDisplay. That function runs WholeFileReader::read synchronously with a budget from m_memoryBudget and a per-byte cost from PaneContent::memoryPerFileByte. They then pass the raw bytes to show(). show() decides between rich and plain with isRtf on the bytes. For a plain file it feeds the reader from the bytes and loads the pane through PaneContent::load. All of this runs on the GUI thread, so the window waits for the whole read and decode, and a second choice made during a slow read cannot take over.

I want the reading moved out of Browser into a loader object, DisplayLoading, which is given the pane (w.Text1) and is created in the constructor. Browser should hand it a path, the limits and a completion callback. readForDisplay becomes readingLimits(), which only builds a PaneFileReader::Limits. memoryPerByte becomes richMemoryPerByte, because with block-by-block decoding only rich files still have to be held whole at that cost. I use a callback because the existing status handling can stay as it is, just moved into the lambda. I do not turn it into signals and separate slots, because the path also has to travel to the handler, and the lambda captures it by value.

show() now receives the whole PaneFileReader::Result. The reader has already decided whether the file is rich, so show() no longer sniffs the bytes. Rich files go through PaneContent::load as before and give the reader loaded.richPlainText. Plain files come with an already decoded buffer plus its encoding and line ending. Those go into shown, and the buffer goes to Text1 through setPlainBuffer with Origin::File. The reader still gets setReaderTextFromFile(path, file.bytes). For a large file those bytes may be empty, and the reader then goes back to the file itself. After that I clear file.bytes so the raw copy is not kept alive next to the decoded text. The bad_alloc guard around this stays, so a failed show still restores the reader caption.

Cancellation goes at the top of both display entry points: m_loading->cancel() before anything else. This also covers the early return in the file-list path when no folder is chosen, where a stale load must not arrive later and overwrite currentFilePath. For favorites, a file beyond the size limit now reports TooLarge. Like OutOfMemory, it has to get the critical message without the "Please refresh the list" suffix and without refreshing File2, because the favorite is really there. The tooLargeMessage text comes from the reader.

In the header I forward-declare DisplayLoading, switch the include to panefilereader.h and expose loading() so tests can reach it. On the reader side, WholeFileReader gains an open() step that hands over the descriptor, so the background reader can take over an already checked file. I still need to look at whether the lambda's capture of this is safe once Browser is destroyed. DisplayLoading is parented to Browser and cancels in flight, but I should check that it actually drops the callback.

Tests should cover several things. A newer choice replaces an older background load without the older text ever reaching the pane, and currentFilePath and readerText follow the newer file. A file around 20 MiB loads in the background: the pane keeps its old text until finished, then shows the decoded length and the LF line ending, and the reader's text matches. A file beyond the memory budget, whether read whole or block by block, leaves the pane showing its previous text. setBackgroundFrom(0) forces the background path even for small files.